A system font given unequal x and y scales loses one of them. With a label's width at 0, the reported y scale comes back as NaN, so the text never reappears after the width grows back. Both scales should be kept and reported as set, with no NaN measures.

Today GetScale2D rebuilds the scales as m_ratioX or m_ratioY times m_scale. SetSize(x, y) renders glyphs at the smaller scale and stores the other axis only as a quotient. With x at 0, m_scale is 0 and m_ratioY is 1/0, infinity, so the reported y is infinity times 0, NaN. When a label later sets x back to 1 and passes the reported y along, ReadScale turns that NaN into 0, and the text stays invisible. Two infinite scales also go wrong: their difference is NaN, so the tolerance test fails and the ratio becomes infinity over infinity.

Rather than patch the reconstruction, I'll store m_scaleX and m_scaleY as they were set and return those. The constructor and the single-scale SetSize must set them too. I'll treat exact equality as one scale before the tolerance check, and guard the ratio so a smaller scale of 0 means no stretch. A test should cover 0, NaN, infinity and 2 against 1, then set the odd axis back to 1 and compare the measures and the drawn ink with a plain font of scale 1.